When the installed-app record fails to save, the log shows only a generic "failed to write file <path>". We want the log to say whether opening, writing or closing the file failed, worded the way a file stream reports it, so support can tell disk-full from missing-folder cases.

Right now the header's writeFile with CreateOrTruncate hands back only a std::error_code. The internal replacement routine writes to a temporary file beside the target, fsyncs it and renames it into place. Because one boolean collects every failure, the caller cannot tell which step failed, so InstalledInfo throws a system_error with one fixed message. I'll keep writeFile as it is for its other callers and declare a second noexcept entry point next to it that returns a small enum: None, Open, Write, Close. A rename failure counts as Close. If `ec` already holds a failure on entry, the function writes nothing and returns Open, and the header comment has to say so.

The installed-info writer hook now returns the step. It maps that step to an ios_base::failure with the matching message. Tests should check each step against a real case: a missing folder gives Open, a size limit gives Write, and a directory sitting in the target's place gives Close. They should also check that no temporary file is left behind and that the old record stays intact.